The tap-tempo estimate gets confused by a single stray tap. If someone taps a steady beat and adds one extra tap roughly between two beats, the estimate can jump to half the beat length, which doubles the tempo, even though every other tap sits cleanly on the real beat. One stray tap among eight should be treated as a mistake, not as evidence of a faster pulse. A genuinely steady half-beat pattern should still read as the faster tempo. Missed taps and double hits should keep working as they do now.

Today `chooseBeat` takes each in-range tap interval as a candidate beat. It counts how many of the intervals are whole multiples of it within `GridTolerance`, and the most fits wins. Ties go to the candidate nearest `priorBeatMs`. After that, `estimateTaps` lays that beat through each tap in turn and keeps the anchor that catches the most taps, with later anchors winning ties. The beat length and the grid position are decided separately, by two different rules.

The counting rule is the cause of the problem. Take steady taps a beat apart with one stray tap near the middle of one beat. That one beat splits into two intervals of about half a beat. The half-beat candidate then fits every interval, because a whole beat is two half beats. The true beat fails the two short halves. So the half beat scores higher, and the estimate doubles the tempo. Fitting intervals rewards a finer grid for free, because it costs nothing to be a divisor of everything.

I want a score that charges for what a grid leaves unexplained. For a given beat length laid through a given tap, two kinds of tap are extra. The first is a tap that is off the grid, or that lands on a beat another tap already holds. The second is a beat between the first and last held beats that has no tap, which would have to be added. The sum of the two is the cost, and the lowest cost wins. The stray-tap case then costs one on the true grid. The half-beat grid through the stray lacks a tap on nearly every other beat, so it costs more. A steady half-beat pattern costs nothing on its own grid, so it still wins there. A missed tap costs one on the true grid, and a double hit costs one as a second tap on the same beat. Because the cost depends on where the grid sits, beat and anchor have to be chosen together. So I search over every candidate interval times every anchor, instead of keeping the separate anchor pass. With `n` capped at `TapHistory`, the extra loop should be cheap, though I'll check that cap stays small.

Counting held beats relies on the taps being in time order. That way a repeat of the same beat number shows up right after the previous one, so comparing against the previous `k` is enough to find a duplicate. First and last held beats come from the first and last on-grid taps, and beat numbers before the anchor can be negative without harm. For ties, I keep the beat nearest `priorBeatMs`. Within that, I use a less-or-equal comparison so that later anchors and later candidates take over on equal cost, which keeps the preference for the newest taps. The first grid tried must always be accepted, so I key that on an unset anchor rather than on a zero beat length. If no interval is in range, no grid is chosen, and `estimateTaps` returns the empty estimate as before.

In `estimateTaps` I replace the beat selection and the anchor loop with the joint choice. I take the beat and anchor from it, and rename `bestAnchor` where the grid is walked. The rest of the fit stays as it is: beat numbering, keeping the nearer of two taps on one beat, and the regression. The comment on `GridTolerance` now speaks of taps rather than intervals, since that is what it judges.

Tests should cover these cases. Steady taps with one stray near the middle of a beat must give the true beat, not half. A steady half-beat pattern must give the half beat. A missed tap and a double hit must each still give the true beat. Among equally good grids, the one nearest the prior tempo must win.